Two fuzz harnesses each carry an identical hand-written loop that cuts the input at every 0xFF byte and feeds each piece to the scripted relay stream as its own chunk. The two copies can drift apart. I want that splitting behavior defined once, in the stream test helper, so both harnesses share it.

Today `ScriptedRelayStream` offers `deliver` for raw bytes and `deliverMessage` for an encoded message. Each fuzz harness loops over its input itself. For every index up to and including the end, it calls `stream->deliver` on the span from `start` when it hits the end or a 0xFF byte, and then moves `start` past that byte. The separator is dropped. Leading, trailing or adjacent 0xFF bytes yield empty chunks, and an empty input still produces one empty delivery. Because the harnesses depend on that exact chunking, the loop belongs on the stream class, not copied into each harness.

I'll add `deliverInPieces(span, separator)` to the class and keep the same `i <= size` bound and subspan arithmetic, so the chunk sequence stays identical, empty pieces included. I'm taking the separator as a parameter rather than fixing it at 0xFF, which keeps the helper general. Both harnesses then call it with `std::span(data, size)` and 0xFF. I'll also expand `deliverMessage` onto multiple lines for consistency. A quick test should check that input with separators at both ends and back to back gives the expected pieces, including the empty ones.